Tests that run the Dawnmark binary cannot shape the conditions it runs under. There is no way to cap file size, set signals or remount a directory in the child, or act on the filesystem while it runs. Fault tests need this to check that every run still ends with its report and status, leaves input and existing output untouched, and leaves no temporary file.

Today runTool takes a program, its arguments and an optional working directory. It runs the program with standard input from /dev/null and returns what it printed. Nothing can reach into the child between the fork and the exec, and nothing can run in the test process once the child has started but before its output is drained. The new fault tests need both. Resource limits, signal dispositions and a private mount namespace have to be set in the child itself. Making a directory vanish or go read-only has to happen while the program is running.

I am adding an overload that takes a RunHooks struct with two std::function members. inChild runs just before exec and may _exit to report that the setup failed. The tests plan to use 125 for that, so it is not mistaken for Dawnmark's own status. whileRunning runs in the parent once the child is up and before its output is collected. I keep these as a separate overload rather than another defaulted argument. That way existing callers stay unchanged, and the cwd default does not have to cover a fourth parameter.

In the implementation, inChild may only do simple, async-safe work after the fork. whileRunning must not block while the child fills its pipe, and that still needs a look in the output-reading loop. A test should pin down that an _exit from inChild comes back as the run's status, and that whileRunning runs before the program ends.